The configuration view needs two fixes. Its box-diagram drawing helper passes the title label, loop counter, left edge and electron count as mutable references, so it is hard to tell what it reads and what it changes. Start-up also writes the current element's number straight into the host's record before asking the host to show it. And the arrow keys in this view, as in the names view, do not know how many elements the host's table actually has. I want the drawing to stay exactly as it looks now, with the code easier to follow, and arrow navigation limited to the table the host really shows.

Today `click` loops J over 1, 3, 5, 7. On each pass it bumps K, reads the electron count from Konfig(J + 3), and, if `orbitals` of the Konfig(J + 2) caption is non-zero, calls `El_Konf(K, J, X, E, N)`. The helper reads J only to fetch the subshell's caption again. It uses and consumes E, moves X along as it lays out boxes, and finally adds N to K. So the call has a value the caller already has (J), one whose changes the caller throws away (E is reloaded every pass), and two real outputs (K and X). I'll turn it into `drawSubshell`. It takes the place as a small struct of title label and left edge, plus the electron count and orbital count by value and the subshell name by const reference. It returns the place for the next subshell, `{K + N, X}`. The body keeps its local K, X and E, so the drawing logic itself doesn't change.

The detail I must keep is that the title label advances by one on every pass, even when a pair is skipped because `orbitals` returns 0. The caller still does `at.title += 1` before the check, and only a drawn subshell advances it further by N. The starting place is title 0 and left 1560, the same as the old K = 0, X = 1560. I'll put that rule in a comment, because it is the sort of thing a later tidy-up would "fix".

In `setUp`, the old code took a `qint16&` to `host.element().number`. When the number was 0 it stored a random element from 1 to 100 into the host's record, then called `showElement`. The `std::min(100, …)` caps the case where `random()` comes out as exactly 1. Writing into the host's state from the view is the wrong direction. I'll work on a local int and let `host.showElement` make that element current. That depends on `showElement` really setting the current number, which I should confirm in the host rather than assume.

For the arrow keys, `keyUp` will pass `host.elementCount()` to `arrowkeys::elementAfter`, matching the names view and the other modes that now ask the host rather than the catalogue. The signature of `elementAfter` has to gain that parameter, and every caller needs updating. Tests should pin down several things. A configuration with a skipped middle pair must put its titles in the same Konf labels and at the same twip positions as before. The electron arrows must land in the same boxes. Starting up with no current element must leave a current element between 1 and 100. And pressing an arrow at the last cell must stop at `host.elementCount()`, not at the designed count.